Today the MDF reader can only hand back a recording one frame at a time, as CanMsgExtension objects. Anyone doing bulk analysis pays the per-message cost. We want the reader to stream the recording as record batches. The batch size should be set with a `batch_rows` keyword on `MdfFile`, defaulting to 65536. A stream must keep working even if the reader itself goes away.

The module file interns every keyword name once in make_names, and initialise builds the module, the names and the constants, then sets up logging. The reader needs an interned `batch_rows` name for two jobs. It looks the keyword up in kwargs, and it strips the keyword from the kwargs it forwards to the python-can base initialiser, because older bases reject unknown keywords. So I add that name next to any_writer. The streaming entry points will live in a separate stream_methods unit, so initialise has to register them on the module through add_stream_functions. If that fails, initialise returns nullptr just like a failed make_names, and the partially built module is dropped by PyRef.

On the reader side, ReaderState gains a gate that is created in native_new. Allocation failure there is reported as NoMemory. Dealloc calls release() instead of current.free(), so any open streams still get the recording. Tests should check that `batch_rows` is accepted and not passed to the base, that a bad value raises, and that a stream outlives its reader.